Each channel's part of a threaded mixing pass is split into a "front" task and a "back" task, and the back can only ever run right after the front. The split adds scheduling overhead, extra dependency edges and per-channel memory without adding any parallelism. The channel's instruments, effects and gain should run as one render step instead.

Today a channel's row of tasks is its preparation, one task per route, then Front and Back. The only edge into Back is from Front, so the pair adds no concurrency. It does cost a task slot, a counter, an edge and a trip through the scheduler for every channel in every pass. Everything downstream keys on "the back", written as frontOf plus one: the next pass's preparation and every route that reads this channel. I will fold Front and Back into a single Render kind and track renderOf in place of frontOf. The prepare edge from the pass before then becomes render minus tasksPerPass, and route edges come from renderOf[source]. The front-to-back edge disappears.

I keep the Task kinds rather than just merging the work inside Back, so the graph stays explicit and a kind that does nothing does not linger. The runner's switch over kinds needs its Front and Back cases merged, probably in runTasks. The memory estimate drops from three tasks per channel to two. A channel with no routes still works, because first then equals render. Tests should check that threaded output matches the one-thread pass bit for bit, including random state and bus summing order, and that a channel with no routes still renders.